The cases table and the title check in the map-layout view test are laid out by hand rather than the way the project's formatter lays them out. Several long case entries pack the layout, map, keys, expected offsets and overview colour onto two or three lines, and the snprintf call wraps its arguments differently from what the formatter produces. A formatting check on this file, or any unrelated edit run through the formatter, produces churn. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test MapLayoutView.EachMapAtItsPlaceInTheViewTheOverviewAndTheTitle builds an array of Case entries. Each entry holds a description, a layout, a MapInFile, a list of keys to press, two expected offsets and a four-value colour. It then loops over them under SCOPED_TRACE, runs the main loop, and compares the window title against a string built with std::snprintf. Short entries such as "the plane at the start" and "64 x 64 paged" fit on one line. The longer ones ("the plane at its limits", "the plane at its start corner", "300 x 200 at its limits", and "31 x 11, smaller than the view, fixed in its middle") are split into hand-chosen groups across two or three lines.

That hand grouping is the problem. When a braced initializer does not fit within the column limit, the formatter puts each element on its own line under the opening brace. So each of those four entries should become seven lines: description, layout call, map, key list, first offset, second offset, colour. The key list for the 300 by 200 case is too long even by itself. It has to wrap inside its braces, with the last keys::page_down continuing on the next line. The snprintf call also needs adjusting. The format string can stay on the first line with the buffer and size, and all the arguments (col, row, t, t and c.map.cell(row, col)) then go together on the continuation line, aligned under the first argument.

I could widen the column limit or wrap these regions in formatter-off markers to keep the grouping, which is arguably easier to scan as "layout, map, keys, expectations". But that adds exceptions that somebody has to maintain. A uniform, machine-checked layout is worth more than the small readability gain. So I'll just take the formatter's output as it is.

Nothing here should change meaning. Every case keeps the same values in the same order: the same key sequences, the offsets 104/88, 0/0, 176/260 and -6/-4, and the colours {0, 32, 0, 0}, {0, 0, 0, 8} and {0, 90, 0, 0}. The snprintf arguments stay in the same order, so the format specifiers still line up with col, row, t, t and the cell byte. I need to check that no token is dropped or duplicated while reflowing, particularly in the long key list, because an extra or missing page_down would quietly change the expected limits.

No new test is needed. The proof is that the formatter reports no changes for this file and the existing test still passes with the same results for all eight cases. Other files may be getting the same treatment in the same pass. I'll run the formatter over them as well instead of assuming they are already clean.